Text produced from binary for a long wide string cannot always be read back. The writer splits it into "+"-joined lines, and a line may hold only single-byte characters. The reader then rejects the mix of widths. Text output should always convert back to the identical binary.

Today ConvertValue sends a String token to ConvertString and a WString token to ConvertWideString. Each one loops over "+" pieces and calls CheckToken for its own token kind only. The binary-to-text side cuts a long wide string into lines. For 70 'a' followed by U+0141, the first line is plain 'aaa…' and the next line carries #321. Reading that text back fails with "String expected". One possible fix is to make the writer keep every line wide, but any existing text with mixed pieces would still be rejected. So I will make the reader accept both widths instead. ConvertString will accept either token after "+". It will collect pieces in joined_ until the first wide piece arrives. At that point it copies what it has into joinedWide_, widening each byte as unsigned char. Every later piece is widened the same way. It writes a wide string only if some piece was wide.

This makes ConvertWideString unnecessary, so I remove it from the header too. The parser-message table currently expects errors for 'a' + #300 and #300 + 'a'. Those cases now parse, so they come out of the table. I add #300 + nil, which expects "String expected". I add a text-to-binary case showing that '\xE9' + #1000 + 'b' becomes the wide string é, U+03E8, b. I also add a binary-to-text test that requires text and binary to round-trip exactly. ObjectTextToBinaryAll needs another look as well. I want it to read block by block while position, taken from Offset, is below the text size. A zero byte should end reading completely, which is what AtEnd reports.